The fault-injection preload can only kill a child at the N-th file-changing call or run its disk out of space, and those checks only cover what survives a kill. A power cut keeps only what was synced, so to show a save survives one we need to know the exact order of renames, unlinks and syncs, with the paths involved. We also can't test how the code copes when one of these calls fails. Wanted: a way to record each file-changing call, with its paths, to a file, and a way to make one chosen call fail with an I/O error without doing anything.

Today every intercepted call (rename, renameat, renameat2, link, linkat, unlink, unlinkat, fsync, fdatasync, ftruncate, ftruncate64, mkdir, mkdirat) calls a bare Changing(). When the shim is armed, that bumps gCalls and sends SIGKILL when gCalls reaches gKillAt, then the real function runs. It records nothing, so a test can count calls but can't see which call was which or what order they came in. Nothing can make a call fail either. That leaves two gaps. I can't prove that the folder is synced after the journal's removal and before the picture is renamed onto the row's name. And I can't check that a delete whose file operation fails leaves the photo in place.

I'll keep one choke point and give it more to do. Changing takes the call's name and one or two paths. It logs a line, applies the kill, then applies the failure, and returns true when the caller should return -1 without calling through. Each wrapper becomes "if Changing(...) return -1". I prefer this to a second hook beside the first because kill, fail and log all follow the same count and the same armed state. Keeping them together means the N in the log matches the N that kill-at and fail-at use. If kill and fail name the same call, the kill comes first and the failure never shows.

The descriptor calls have no path to log. ChangingFd reads /proc/self/fd/<fd> with readlink and passes that on as the path. It only does this when armed and logging, so runs without a log pay nothing. If readlink fails it logs an empty path rather than garbage. For the *at forms I log the relative path as passed and not the directory descriptor. The order test compares against full paths built from the folder, so I still need to check that the code under test passes absolute names.

The log is a descriptor opened once in the constructor with O_APPEND and O_CLOEXEC, so a program the process execs won't inherit it and lines stay whole even when several writers append. Lines go out through the real write found with Next, not the plain write. The shim probably wraps write for the no-space budget, and logging through it would spend that budget on our own output. ReadSettings moves below Next. The buffer is two PATH_MAX plus room for the name. snprintf may truncate, so I clamp the length to the buffer's size minus one. With a negative return nothing is written.

A failure sets errno to EIO and skips the real call entirely, which is what a failed syscall looks like to the caller. The comment block at the top has to document both new settings.

On the test side, the harness runner needs to accept extra environment so a test can add the log path or a fail-at value. One test should read the log for "new" and "edit" and assert that an fsync of the folder falls between the journal's unlink and the rename into place. The harness should also report when a delete left the photo behind, so a fail-at sweep over a delete can assert that a failed call either keeps the photo or removes it cleanly, never half of each.